The pigeon records store arrival date and time as fixed-width text in the form "DD/MM/YYYY" and "HH:MM:SS", but nothing in the shared record code produces those strings. Every place that stamps an arrival or a release with the clock has to write its own format string, and a slip such as using "mm" for months or a 12-hour hour would corrupt the release files that other programs read. We want a single shared way to turn a date and a time into exactly the text the records hold. We also want the header's comment spacing to match the rest of the project.

The header defines the on-disk records. PigeonEntry keeps ListDate and ListTime as QStrings padded by padField to ListDateWidth and ListTimeWidth. Comments say they hold "DD/MM/YYYY" and "HH:MM:SS", and ReleaseInfo::Datum uses the same date form. Only padField is declared here, so any caller holding a QDate or QTime has to know the Qt pattern itself. The comment is the only thing that ties the format down, and Qt's patterns are easy to get wrong: "MM" means month and "mm" means minutes, and "hh" and "HH" differ once AM/PM is involved.

I will declare two free functions in the zpv namespace, next to padField: formatListDate taking a QDate and formatListTime taking a QTime. Their definitions go in the implementation file and use the patterns "dd/MM/yyyy" and "HH:mm:ss". I am not making them members of PigeonEntry, because Datum in ReleaseInfo needs the same date text and a release-building path may want it from a QDateTime. Free helpers cover both. The header needs QDate and QTime included.

Edge cases: an invalid QDate or QTime probably yields an empty string, so callers should still pass the result through padField to reach the record width. A year past 9999 would not fit the stated width, which is not a practical concern. Callers that build these strings by hand, probably in the arrival and training-release code, still need a look so they use the helpers. The trailing-comment spacing in this header is also being normalised to one space before "//", in line with the neighbouring headers. A test should pin down zero padding for single-digit day, month, hour, minute and second (for example 5 March 2024 at 07:04:09). It should also pin down that an afternoon time shows 24-hour hours, and that both results are exactly ListDateWidth and ListTimeWidth characters long for valid input.